Two problems with saving and printing reports to PDF. First, a PDF produced from a print job loses the job's readable title. "Listagem de Teste" becomes a file named with underscores in place of spaces, and accents such as those in "Reimpressão" or "JOÃO" are probably mangled too. The file should keep the title as typed, and only characters a file name cannot hold, such as slashes or control characters, should be replaced. Second, the report preview's save dialog always starts in the home folder. It should open in the folder the operator saved to last, so repeated saves don't need re-navigation.

Printing into a PDF folder currently names each file after the job title plus a suffix. The title is flattened so that "Listagem de Teste" turns into "Listagem_de_Teste-…", which probably means blanks, and likely anything outside plain ASCII, get swapped for underscores. That is far stricter than the file system needs. I'll narrow the sanitising in PrintTarget::configurePrinterOutput. Slashes and control characters such as tab and newline become underscores. An empty title falls back to "impressao". A title of only blanks and a slash should reduce to something still usable, "_". Accents, hyphens and spaces stay. The existing assertion in this test file that expects the underscored prefix has to switch to "Listagem de Teste-". The receipt test should check for "Cupom 000042 - MARIA DA SILVA-". A table-driven test should cover each of these cases and also confirm the resulting path can actually be opened for writing.

For the save dialog, ReportPreview::saveReport opens a QFileDialog whose starting directory does not follow previous saves. Rather than have the preview keep its own member, I'd put the remembered folder behind a shared helper in StandardDialogs. That way other dialogs could reuse the same memory. The test can then ask saveDialogFolder() what the first dialog should show, instead of hard-coding the home path. It also means this test file needs the StandardDialogs include.

The new test drives two saves on the same preview. The first answers the dialog by selecting a file inside a temporary directory and accepting. It also checks that the dialog opened on saveDialogFolder(), and that the PDF exists afterwards. The second dialog is rejected, but first it records its directory, which must equal the temporary folder. A rejected dialog must not alter the remembered folder. Finally, no scripted responses should remain pending, so both dialogs were really opened through the modal-response mechanism.